When a tool window has many elements and a line of text is long, a name of a later element appearing in the text is sometimes left unreplaced. Every element name present in the text should be replaced with its value, however many elements the tool has, while the time spent per line stays bounded.

Today the element-link loop in SubstituteVariables calls s.Work.StartPass(text.size()) for every non-empty element key before checking whether the key occurs in the text at all. So each miss costs a full pass of the line's substitution work budget. With hundreds of elements and a text tens of kilobytes long, the misses alone can use up kMaxSubstitutionWork before the loop reaches the element that is actually named. The loop then breaks, and that name stays literal.

A miss is only a find over the text, which is far cheaper than a replacement, so I want it metered separately. I will keep a running count of characters searched with its own, much larger limit, kMaxElementLinkSearch. I will skip keys that are not found, and charge StartPass only when a replacement will actually happen. The limit still keeps searching from running without end. The early break on three consecutive empty keys stays as it is. The test should use around 600 elements and a 20,000-character text that names the last one, and it should check that this name is replaced.